A personal word list written by another editor can carry a byte-order mark, stray control bytes such as a NUL, or an enormous junk line. The spell checker should stay robust: good words in such a file must still be recognised, and unusable lines simply ignored.

Today readWordList decodes the file as UTF-8, splits it on carriage returns and line feeds, trims each line, and keeps every non-empty result. A leading BOM therefore survives as U+FEFF glued to the first word, so "Blorptastic" no longer matches. A NUL or other control character ends up inside a "word" too. A megabyte-long line is handed on as if it were a real entry. I want to strip U+FEFF from each line before trimming. Then I pass over any line that is longer than a fixed limit or that holds a character below 32. I use a kLongestWord constant of 100 and std::none_of, which needs the algorithm header. Skipping bad lines is better than failing the whole read, because one odd line should not hide the good words around it.

The test should write a list with a BOM before "Blorptastic\r\n", then "x", NUL and "y" on one line, then a 1 << 20 line of 'q', then "Zorbish". It should then open "Blorptastic Zorbish maps" and expect nothing underlined. This confirms that the BOM word and the word after the bad lines are both still known.